When the DV muxer leaves a second audio stream out of a conversion, the user never learns of it, so the output silently lacks audio. The reason should appear in the message of the command that converted that file, together with the file's name.

The muxer already records a dropped-stream notice, and the CDM is gaining an `OnNotice` callback. `MuxOutputPeek` keeps a reference to `OnNotice` and calls it when streaming stops. What is still missing is a way to tie that callback to the command and file currently being built. In `TConversions`, `setup()` gives each command its own `OnBuildGraph` lambda. I could set `cdm_.OnNotice` inside every one of those lambdas, but that repeats the same code many times, and a command added later could easily miss it. Instead, once `setup()` is done, I wrap every command's build in one place.

The wrapper does one thing and then calls the original build. It sets `OnNotice` so the notice goes to `cmd->Engine->CommandMessage`, prefixed with the record's `Name`. This works because the peek holds a reference to `OnNotice`, so reassigning it before each build is enough. I cast every entry of `Commands()` with `static_cast` to `TGraphCmd`, so I still need to check that all of them really are graph commands. If the record is null, the prefix is empty. If there is no `Engine`, nothing is sent. The wrapping runs only once, from the constructor, so no build gets wrapped twice.

A test should convert a source that has two audio streams, where the muxer drops one, and expect a command message of the form "name : notice". It should also check that a source with no dropped stream produces no such message.